A batch summary today covers only the files the current run rendered. A run that resumes from a --log skips what an earlier run finished, and shard parts each report only their own share. So the album loudness, the highest true peak and the failure count leave out those files. The summary should cover the whole batch: a resumed run should sum up as an uninterrupted one, and the parts' logs together (--summary-from) should give the same summary as one full run.

Right now BatchSummary holds the file list and a few loose fields: album, albumDrivesDb, skippedFiles, shard and listedFiles. It works out the joint figures privately from the outputs it holds, through renderedOutputs, highestTruePeakDb, failedCount and singleAlbumDriveDb. Skipped files are only a count, so none of their loudness or peak data can reach the totals. I'll move the joint figures into a separate accumulator, BatchTotals, that takes any file: rendered ones with their gating blocks, true peak and album drive; failed ones; and skipped ones through markSkipped. A summary built from logs alone can then reuse the same totals. That is why blocks have to be summed rather than loudness meters. runBatch will fill the totals from skippedRecords, whose fields are read from the log, and from this run's files. fileEnded must therefore write album and albumDriveDb into each record, and loudnessBlocks into each one that succeeded. oneAlbum will hold album && !albumPerFolder.

Edge cases include a log record without a true peak, which the log-side code reads as nullopt, and records whose blocks fail to parse. For those I plan to fall back to empty LoudnessBlocks for now, but this needs a second look. The tests should check three things. First, a resumed run's summary, with "skipped" left out, equals the uninterrupted run's summary. Second, --summary-from over the shard logs equals the summary of one batch. Third, the joint loudness of a single file matches that file's own loudness within the 0.01 LU binning.